Pressing Tab from the download table should lead straight into the Quick Options controls. Today focus stops on the panel's lone tab header first, which does nothing useful because there is only one page. Keyboard users get an extra, pointless stop on every pass through the window.

The Quick Options panel is a tab widget, tabQuickOptions, with a single page and a close button set as its corner widget. The tab bar keeps its default focus policy, so it takes a place in the tab chain between tableView and the first combo box. With only one page there is nothing to switch between, and the header works only as a title. The simplest fix is to give the tab bar Qt::NoFocus right where the corner widget is configured. That is better than rewriting the tab order with setTabOrder, which would still leave the bar in the tab chain and would have to be kept in step with the form. Mouse clicks on the tab do not matter here anyway.

I need to include QTabBar so I can reach tabBar(). A test should start focus on tableView and press Tab repeatedly. It should check that the full cycle goes tableView, comboVideoQuality, comboOutputFormat, pathFolderPath, btnChooseFolder, btnCloseQuickOptions and then back to tableView, with no stop on the tab bar. The loop needs a cap on the number of presses so a broken tab order cannot make it run forever.